Per-run state is spread across the globals record. Row counters, band flags and the run mode live there, and the export target is reached through workRecord->offscreenTarget. Helpers in this file work out the column-record width and the target size by reading the filter record and the parameter block on their own. The result is that a run's geometry depends on whatever globals happen to hold at the time. These size helpers should instead take their inputs explicitly from the caller, so one run's description drives every calculation consistently.

Today EnsurePixelRecordBuffer reads globals->filterRecord->inRect itself. It sets columnRecordCount to the inRect width plus 4, then grows the buffer when the byte need exceeds columnRecordBufferSize, and reports kMemFullErr on allocation failure. TargetWidth and TargetHeight look up the parameter block's runMode and the workRecord's offscreenTarget, and otherwise fall back to outRect. All of that is hidden coupling. The run is becoming its own record that carries the mode, the target and the work dimensions. So these helpers should stop reaching into globals for run facts.

I'll make EnsurePixelRecordBuffer take the width as a parameter and keep the +4 and the grow-only logic unchanged. The out-of-memory result stays kMemFullErr and is not treated as a cancel. TargetWidth and TargetHeight leave this file. They move beside RunTargetImage in the source-acquisition code, take the filter record and the run record, and test run->mode and run->target instead of the block and the workRecord. That keeps the "which image is the target" helpers in one place. I could keep them here with an extra parameter, but they belong with RunTargetImage, which already answers the same question.

Every caller of EnsurePixelRecordBuffer now has to supply the width, probably still the inRect width, and that call site still needs a look. The tests pass inRect.right minus inRect.left. They should pin down that columnRecordCount equals width plus 4, that a large-enough buffer is kept while a small one is replaced, and that a failed allocation gives the memory error rather than a cancel.